The stco/co64 chunk-offset box is built twice. The sample-table writer and the kept-index code each have their own copy of the loop that adds the move distance to every chunk offset and writes it as 32 or 64 bits. Any fix or change to how offsets are shifted or narrowed has to be made in both places and can drift. One shared way to emit this box is wanted, and the output bytes must stay the same.

Right now ChunkOffsets in this file and ChunkOffsetsBox in KeptIndex do the same work. Each writes the entry count as a U32. Each adds moveBy to every chunk offset through a signed 64-bit intermediate. Each writes the result as a U64 when wide, or truncates it to U32 when not, and wraps it in a FullBox named "co64" or "stco". The only real difference is the chunk type each one iterates: Chunk in one, KeptChunk in the other. So I'll move the body into a function outside the anonymous namespace. It takes a plain vector of uint64 offsets, so neither chunk type leaks into the other module. I'll declare it in SampleTables.h, and KeptIndex will include that header. I prefer a plain offset vector over a template on the chunk type, because the header stays simple and the cost is one small extra copy. Both callers then just collect c.offset into a vector and forward moveBy and wide unchanged.

The behaviour must stay byte-identical. That includes the silent truncation to 32 bits in the narrow case and the signed addition that permits a negative moveBy. This is a refactor, so I'm keeping those as they are rather than changing them here. A test should pin the exact bytes for both stco and co64. It should cover a positive and a negative moveBy, plus an empty chunk list, which should still give a count of zero. Both call sites should produce the same output as before.